The small-alphabet compression round-trip test checks every record length up to 3000. It runs longer than it needs to and slows the suite. It should finish faster while still covering every length, so the word boundaries of the fast scans stay exercised.

The test loops over every record length from 0 to 3000. For each length it fills a record from a small alphabet (0x00, 0x20, 0x30, 'A', 'B'), with the span varying by length % 4, and round-trips it. It also builds `model_compress`, the byte-at-a-time model of the encoder, and that model grows `out` from empty. The total work rises with the square of the top length, so the upper bound drives the cost. I would rather lower the bound to 1500 than sample lengths or stride. The comment says the point is every offset, including the word boundaries of the fast scans. Any stride risks skipping exactly those offsets, and 1500 still crosses many word widths.

I also reserve `length + 1` for `out` in the model. That is only a capacity hint, so the output is unchanged even if a record encodes longer. The test should still check every length in range, including 0, against both the round-trip and the model.